In the due-dates window (Scadenzario), when a row the grid read has since been changed or deleted by another workstation, saving must be refused before anything is written and must show the usual concurrency message. Today the refusal comes only while the batch is being written.

Right now Scadenzario turns on value checking for its recordset in LOADxLettura. With that on, condizioneChiave adds a condition to each keyed update or delete for every real, non-key column. A NULL original becomes an IS NULL test, a floating value becomes an ABS tolerance test, and anything else becomes an equality test. A row that has moved on then fails inside UpdateBatch with -2147217864. That happens one statement at a time, so earlier rows in the batch are probably already written when the error arrives. Whether they stick depends on the surrounding transaction, which I still need to check. It also puts a window-specific rule into the general Recordset.

I'll drop the flag, its member and that branch of condizioneChiave. I'll also check that no other caller uses impostaControlloValori. In its place, before UpdateBatch, Scadenzario walks its rows. It skips any row whose values match its originals. For each changed row it re-reads the stored row by IDScadenza and compares it with what the grid read. A missing row counts as changed. Nulls match only nulls, doubles match within 0.00005, and other values match by equality or as strings. A mismatch throws ErroreDatabase with RigaCambiata and messaggioConcorrenza(). Tests should show that nothing is written on a conflict, that a deleted row is refused, that unchanged rows cause no query, and that tiny floating differences still pass.